The code doesn't match what the project's formatter produces. One example is the extension list in isInstallationDocument, which is wrapped by hand mid-list. Bring the code into line with the formatter's output so that running the formatter leaves these files unchanged and later diffs carry no layout noise.

isInstallationDocument returns true for the ".demo-completa" marker and false for empty names and other dot-names. Otherwise it compares the upper-cased extension against a fixed list: JPG, JPEG, PNG, BMP, GIF, ICO, DOC, DOCX, PDF, TXT, INI and HLP. That list was broken by hand so that ".HLP" sits alone on a second line, which is not how the formatter lays it out. I'll break after the colon in the range-for and keep the braced list whole on one line. The behaviour stays exactly the same: the extensions, their order and the return values are untouched.

The same formatting pass probably touches the test files as well. It reflows long run(...) calls and case initialisers, sorts includes, and spaces a for condition oddly around the ternary. None of that should change meaning. The existing tests are enough to confirm it, and one extra check is that a second formatter run produces no further changes.